If every country in a loaded world is inactive, PlayHeadlessImpulses never comes back. The computer phase ends with no country current, and with no human to hand over to, the worker just idles. A headless play should return after that impulse and report that the game is not over. Without that, batch runs and tests hang forever.

Today the polling loop in PlayHeadlessImpulses waits on the worker. It leaves only when AiThreadFinished() reports true and otherwise sleeps kFrameMs per pass. When no country can move, the computer phase ends with turnState.currentCountry left null, and the world goes into the human-turn state. The headless setup has no human to take that turn, so the worker sits there, the finished flag never comes, and the loop runs forever. My fix is one extra exit in the loop: once world.GetGameState() reads kPhaseHumanTurn, break. I prefer checking the state the caller can already see over changing the worker, and it sits right after the AiThreadFinished() check, so a normal finish still takes that path first. The header comment on PlayHeadlessImpulses also needs to say the call returns early when no country can move any more.

For the test, I load the fixture scenario and set turnsLeft high enough that the game cannot end by running out of turns. I mark every country inactive and ask for 20 impulses. The test should pin down that exactly one impulse is counted, gameOver stays false, and currentCountry is null. Afterwards it deletes g_pWorld under the framework lock so the next test starts clean.